The play screen's panel never shows the current level or how many belt clears and drop section resets are left. The floating score that appears after a placement is never drawn as text. Players cannot see their progress, their remaining helpers or the points they just earned.

The shell interface header declares the concrete overrides of the game's interface base. The base already has virtual hooks such as SetScore, and the rules now call SetLevel and SetCharges when the level or the charges change. The painter also hands a particle's text to DrawEffectText. The base defaults do nothing, so the shell has to override all three. The level label shows the scene, a point and the layer counted from 1, so the shell adds one to the zero-based layer. The charges go into the shift and shuffle count labels.

For the effect text I use the "OrvTitle" font and fall back to the interface's own "OrvUnicode". I centre the text on the particle's point. Glyphs cannot be clipped partially. So rather than cutting them, I skip any text whose box would cross the inclusive clip, which keeps it off the frame. Empty text or a missing font draws nothing. A test should pin down the "3.2" format, both charge captions, and that a text near the clip edge is left out.